The generated llms.txt index puts page titles and the project name into the file exactly as they are. A title or project name that holds a line break or another control character can end a list item early, start a fake heading, or break the region structure. Those characters should be written in escaped form, so that every page stays one well-formed "- [title](path)" line and the header stays a single heading line.

At present write_llms_section formats each page as "- [{}]({})\n" with titles.of(page) inserted raw. Only the path goes through util::percent_encode_path. The fallback header in write_llms_txt puts project.config.project.name into "# {}" the same way. Titles probably come from the notes' frontmatter or first heading, and the project name comes from the config, so either one can hold a newline. Such a newline ends the list item. It could also give a line that looks like a heading or a region marker, which would break whatever later reads or regenerates the file. Percent-encoding fits paths inside the link target. It does not fit display text, which should stay readable.

I'll run both values through util::escape_control_chars, the helper the other commands are adopting for terminal output. That way llms.txt shows a title the same way the terminal does. Paths stay on percent_encode_path, and I'll update the comment on write_llms_section to say that titles are now escaped. The branch that writes text through the lambda probably needs a look to see whether its title or name insertions also need escaping. A test should give a page a title with an embedded "\n# x" and check that the output still has exactly one item line per page and no extra heading. A second test should do the same for the project name in the header.